When a hand ends with a player's last tile, the "DOMINÓ" sign appears. If the recorder is then used to step back through that finished hand, the sign stays on the table even though the position shown is no longer the end. Also, if the window is resized right at the end of a hand, the redraw leaves the table clear, losing the final chain and hands. The sign should show only while the table stands at the hand's last move. It should go away when stepping back and return in the same place when coming forward again. A redraw at a hand's end should show the hand as it ended.

Right now DrawDomino computes DominoRect and paints the sign at once, and nothing ever takes it away except a whole redraw. DrawAll only draws the chain and hands when state_.HandInProgress is true, using state_.MoveNumber - 1 directly. So a finished hand that is still revealed gets a bare table on any full redraw, and the sign is gone too. Stepping back with the recorder redraws tiles but never touches the sign, so it stays on a position where the hand has not ended.

I want the painter to remember where the sign belongs (dominoPlace_) and whether it is currently on the surface (dominoShown_). DrawDomino then only records the place and asks FollowEndMarks to bring the surface in line. AtHandEnd decides whether the table is at the end. That means the hand is not in progress, it is revealed, and either the recorder is off or MoveNumber has reached LiveMoveNumber. FollowEndMarks draws or restores only when the wanted state differs from the shown one, and returns the changed rect so the caller can push just that area to the screen. Erasing by restoring the marble rect works only because the sign sits clear of every tile. That is the intent behind DominoRect, but I should double-check it. I prefer this to having the recorder redraw the whole table on each step, which would be heavy. It also keeps the drawing rule in the painter rather than spreading it into recorder code.

DrawAll resets dominoShown_ and clears the place unless Revealed. It draws the chain via LastLaidMove for a revealed hand as well, and calls FollowEndMarks at the end. LastLaidMove also needs fixing. With the recorder on, a finished hand counts from the move after its last, like a hand in play, so it should use MoveNumber - 1 there.

The recorder panel's onRecorderList callback has to call FollowEndMarks and show the returned rect. The existing whole-redraw test calls DrawDomino on a hand in play. It must now set the hand as finished and revealed first, or nothing is drawn. A new test should check the following. The sign is drawn at the end. Stepping the recorder back restores exactly the marble. A second call reports no change. Returning to the live move redraws the identical image in the same rect.